The radio-link code sits in one flat folder, which makes it hard to see what belongs to the adapter, the port, the stations or the transfers. The files should be grouped into topic subfolders, and the port-choice interface should get a name that says what it does. The port and station window must still build and work as before.

The F6 window header includes the adapter list from the flat link folder and forward-declares Schnittstelle, which the constructor takes by reference and F6 keeps as m_schnittstelle. Once the link code is split into subfolders, the adapter list lives under link/stations. The interface that picks the port is renamed Portwahl, so this header has to follow both moves. Otherwise it no longer compiles against the new layout. A forward declaration is still enough here, because F6 only holds a reference. The full Portwahl header belongs in F6.cpp, next to the new stations and port include paths.

I keep the parameter and member name schnittstelle for now so this step stays a pure type and path change. Renaming them can come later. The caller that builds F6 probably passes the Adapteranschluss object, the renamed Funkstrecke. Whether it really is or exposes a Portwahl still needs a look. Nothing at runtime changes through this header, so the check is a clean build of every user of F6.